Saving the draw's results replaces whatever results file is already in the program folder, so the previous draw's results are lost when the next draw is saved. Nothing saved beside the results lets anyone check afterwards which list, seed and rounds produced them. When a draw is saved, its results should get a record beside them that includes the SHA-256 of the results' exact bytes. An earlier run's results and record should be kept under a name dated by when they were written, never overwritten. Repeated saves within one run should still replace that run's own files.

Today `savedBytes` checks `saveResults` and `printResults` through a `RecordingPrinter`. An earlier file holding 王五 is written over by the print, and its bytes are what the printer receives. A writer that fails at the flush keeps the old file and leaves no temporary file behind. A folder that does not exist refuses the print. The test also pins that the folder ends up holding only 摇号结果.txt. That single name is the problem: each run saves into the same file, so the last run always erases the one before it.

The draw now carries a seed, and the main window builds a `DrawRecord` with the program, the list facts, the seed, the generator and the rounds. The results file should be saved together with a record that binds it. I am putting both files behind one object, `DrawFiles`, built on a folder, whose `save` takes the log, the list encoding, an optional record and an optional writer. I could have kept `saveResults` and written the record as a separate step. But then the step that moves an earlier run's files aside would be split across callers, and the main window, the recovery copy and the tests would each have to get it right. The recovery file already writes its record with `writeRecordFor` next to its copy, and `recordPathForResults` gives the record's name for a results path. The window test's expected failure message now comes from `DrawFiles(...).save(..., nullptr)`.

Moving files aside should happen only for files this run did not write. The test ages the existing results and record to 2026-12-06 09:30 by their modification time. It then saves twice from one `DrawFiles` and expects exactly one archived results file. So the object probably remembers that it has already written, and later saves replace its own files. The dated name comes from the file's modification time, not from now. If either half of the pair's name is taken, the suffix has to advance: the test plants a stray 摇号记录_2026-12-06_0930.txt, and both archived files must land on _2. This matches how `firstFreePath` in the recovery file checks the results name and its record name together.

The test should pin several things. The current results file holds exactly the expected bytes for each encoding. The archived results hold yesterday's encoded bytes. The current record contains the hex SHA-256 of the current bytes. After a writer that fails at the flush, the results file is unchanged and the folder lists exactly the five expected names: current results, current record, archived results _2, the planted record, and archived record _2. No temporary files are left over. Finally, saving into a folder that does not exist, with no record, is refused.

Printing leaves this test, because the question is now what is saved, not what is handed to a printer. The `RecordingPrinter` has no user here any more, and the window tests keep their own printer. The pages test drove `printResults` with the system print service only as a way to get a file printed. I will write the encoded results with `writeFileAtomically` to `resultsFilePath` and call `systemPrintService().printFile` directly. Whether `printResults` stays in the output code needs a look once its callers move to the new save.

I also need to include the new header here. The recovery copy's `keep` gains the record argument, and `resultsSaved` removes the copy's record along with the copy. Those parts follow from the same pairing of a results file and its record.